Style sheets in a document only work if rules can match elements by tag, class, id and arbitrary attributes. Today the tokenizer throws away the attributes of most start tags and of any tag it does not know, and it gives no name for unknown tags. As a result, selectors such as ".note", "#main" or "section" never match. We want every start tag to be reported with its name and all of its attributes. We also want to know cheaply whether a document uses style at all, so that documents without style are parsed exactly as before.

Right now ReadTag looks up the collected name, maps it to a symbol, and collects attributes only when CollectsAttributes(sy_) agrees. An unknown tag becomes OtherSy, and both its name and its attributes are lost. ReadAttribute keeps only the symbol from LookupAttribute, so an attribute the table does not know cannot be told apart from any other. A selector matcher needs the real names: the tag name, plus every attribute name and value. CLASS, ID and STYLE also need to map to symbols so they can be found quickly.

I'll store the tag name in tag_name_ and clear it in NextSymbol. That way, a '<' that begins no name leaves it empty. I'll record end_tag_ as well. For headings I'll append the digit so the tree sees "H2" and not just "H". In ReadAttribute I'll keep the raw name in a.Name next to the symbol. For start tags that have a name, I'll always read the attributes into attributes_ through the existing NewSlot/DropLast loop. End tags, and tags with no name, keep going through the old CollectsAttributes branch, so what the parser sees from them does not change.

The tracker will build an element tree only once a document shows style, so the tokenizer needs to record a style hint. It gets set by a LINK tag, by a STYLE attribute on any start tag, and by a STYLE element when its raw text is read. For that attribute check to work, STYLE has to resolve through the attribute table. That is why CLASS, ID and STYLE join the newer attribute table, and ClassSy and IdSy join Symb with kSymbCount moving to 181. I still need to check that no existing code treats a StyleSy attribute as if it were the STYLE tag.

Edge cases: a start tag that ends right at '>' must leave attributes_ empty, with no stray slot. Reading attributes for tags that previously skipped them must not shift the position ch_ is left at. Tests should pin down the following. TagName is "H2" for <h2 class=x>. An unknown <section id=a> gives OtherSy with both its name and its attributes. Known tags keep the same symbols and attribute values as before. StyleHint stays false for plain documents and turns true on LINK, on a style attribute, or on a STYLE element.